When several picture batches are read ahead, each call to the preloader starts its own thread. The batches are then decoded at the same time and compete with each other, so the board sprites that are needed first can be held up by the background. Batches should be read one after another, in the order given, and each should be ready as soon as it is done.

Right now `Precharger(noms, nomsFins)` finds the files on the calling thread. It then starts one `std::async` per call and stores a `Lot` holding that future. `WinMain::PrechargerPlateau` calls it twice, once for the sprites and once for the background. That gives two threads decoding in parallel, which undercuts the promise that "a picture needed first need not wait for one needed later". I could add a shared queue behind separate calls. Instead I'll make one call take an ordered list of batches, each a pair of `noms` and `nomsFins`. A single thread decodes them in turn and sets one `std::promise` per batch, so each `Lot`'s future becomes ready when its own batch finishes.

The thread's own future must be kept somewhere, probably a static list, because a discarded `std::async` future blocks in its destructor. The wait-and-drop path probably needs to join it. Batches that end up empty after the `dejaLue` and missing-file checks should probably get no `Lot` and no promise. `PrechargerPlateau` and the header comment must switch to the single call. The test should pin down that after taking `ImgTriche`, preloading is still in progress because the second batch is pending, and that the images come from the folder.